Drawing text is slow because the program's strings are CP932 bytes. To draw each character, the font code must know its Unicode code point, and today the only way to get that is a full iconv conversion of the string. The new font layer looks up glyphs one character at a time, so each character drawn would open or reset a converter. We need a cheap way to get, for the CP932 character at a given byte offset, its Unicode code point and its byte length (one or two). Undecodable bytes should yield the replacement character.

The text helpers already work on raw CP932 strings. They know lead bytes through IsLeadByte, and they use iconv for whole-string conversion. The new font code keeps per-face glyph caches keyed by char32_t and asks fontconfig charsets whether a face has a character. So it needs code points, one character at a time, while it walks the string. Calling iconv per character, with a reset each time, is wasteful in a drawing path that runs on every repaint. Converting the whole string to UTF-32 first would lose the byte-to-character correspondence that the layout walk relies on.

So I'll build a table once, as a function-local static so construction is thread-safe. It holds 256 single-byte entries and a 65536-entry vector indexed by (lead << 8) | trail. Every entry of the double-byte vector defaults to U+FFFD. The table is filled with one iconv_open of CP932 to UTF-32LE. Each probe resets the converter's state, and a probe counts as a failure unless it converts the whole input. Lead bytes get U+FFFD in the single table, because a lone lead byte is not a character. Only trails 0x40 to 0xFC are probed. Anything outside that range stays U+FFFD. If iconv_open fails, ASCII still maps to itself and everything else becomes U+FFFD, so text degrades instead of crashing. The filled tables are about 256 KB, which is fine.

CharCodePoint reads two bytes only when the byte is a lead and a byte follows. A trailing lead byte at the end of the string comes back with length 1 and U+FFFD. The caller must pass at < size. The header gets the declaration, and this file needs <vector>. Tests should check:
- ASCII maps to itself with length 1.
- Half-width katakana (0xA1 to 0xDF) map to U+FF61 to U+FF9F with length 1.
- A known kanji pair maps to its code point with length 2.
- A lead byte at the end of the string gives U+FFFD with length 1.
- An invalid trail gives U+FFFD with length 2.